The HANDBOOK button on the selection screen only sends a signal and opens nothing itself. The handbook launcher the screen already receives in its constructor goes unused. Pressing the button should open the handbook from this screen, using the path shown in the screen's handbook path box, and the box should then show the file actually used. The file-open dialog should also remember the file chosen last on this screen.

Today the constructor takes a `HandbookLauncher&` but throws it away and keeps only `record_`. The handbook button is wired to the `handbookRequested` signal, so the screen has no way to give the launcher its own path text or take a result back. The launcher offers `pressOnSelectionScreen`, which takes a path string and a dialog memory and returns the path to show. That call belongs on the screen, because the screen owns `handbookPath_`. Passing the text out through a signal and back in again would be awkward. So I keep a `handbook_` reference and a `HandbookDialogMemory` member. I add a `pressHandbook` slot that passes `handbookPath_->text()` converted to a std::string, then writes the returned string back with `text(...)`. The signal then has no use here and can go from the header.

Other screens work differently. The editor and the results sheet still emit `handbookRequested`, and the flow answers with `pressOnOtherScreen` and a per-screen memory that it resets each time one of those screens loads. The selection screen's memory lives as long as the screen does. I should check that nothing still connects to the removed selection signal. A test should pin down that the box text goes to the launcher and that the returned path replaces it. It should also check that the dialog memory carries over between presses.